The main window shows no summary for the song list or the playlist. You cannot see how many songs each one holds or how long they take to play, short of counting rows and adding up lengths yourself. Under each list there should be a line such as "2 songs · 1 h 22 min". It should start at zero songs and stay current as either list fills or changes.

In CCdlistView::ConnectModels the view already reacts to document signals. It turns CCdlistDoc::SongCountChanged into the IDC_TOTAL edit, but nothing reports per-list totals. The models are getting a TotalsChanged signal that carries a song count and a number of seconds. CSongListModel keeps a duration per row, and when a search shows ids whose rows are not read yet, the database supplies the sum. The view's job is small: connect both models' signals to the new IDC_SONG_TOTALS and IDC_PLAYLIST_TOTALS labels that the builder places. Formatting goes through CText::SongsAndTime, which the builder also uses for the initial zero text, so both places read the same way.

Both lists need the same handler, so I write one helper lambda. It takes a control id, fetches the QLabel once through m_controls.Get, and returns a slot that captures that label. That avoids two near-identical lambdas. The connection context is `this`, so the slots die with the view. A test should fill a session of two songs (3600 and 1320 seconds) and add one to the playlist. It then checks "2 songs · 1 h 22 min" and "1 song · 1 h 0 min", including the singular form.